Reperes, which selects a finding in the window's text and shows a tooltip when the mouse hovers over a date, is tied to QPlainTextEdit. It builds cursors itself and works out the hovered character from cursor rectangles. The window is moving to its own text view, which does not keep a QTextDocument filled with the whole text. Selecting a finding and looking up the hovered finding need to keep working on that view.

Today Reperes keeps a QPlainTextEdit. Choisir builds a QTextCursor on the edit's document, spans it from the finding's position to position plus length, sets it on the edit and centres it. The tooltip filter gets a cursor at the hover point. It steps back one character when the cursor rectangle's left edge lies right of the mouse, because the nearest gap between characters may sit after the hovered character. Then it asks TrouvailleA. All of this assumes the widget owns a QTextDocument. Registres now hands its text to a VueTexte through Montrer rather than setDocument. So I want Reperes to take a VueTexte and ask it for exactly two things: select a range, and give the character under a point.

Putting the "which character is hovered" logic inside the view is better than rebuilding the cursor-rectangle trick here. Only the view knows its own layout. I let CaractereA return a negative value when no character is under the point, for example past the end of a line or outside the text. In that case Reperes treats the hover as having no finding, so it does not pass a bad position to TrouvailleA. The QPlainTextEdit include goes, and bulle.h and vue_texte.h come in. Registres' signal wiring already points at VueTexte. Tests should check two things: that choosing a row selects exactly the date's span, and that hovering over a date shows its tooltip while hovering over blank space shows none.